Two places in the project write figures: the command-line tool and the payroll export. Only the command-line tool's number writer has the fast path for whole-cent amounts, and it keeps it in its own file. The payroll export should write exactly the same text for every figure as the command-line tool does, so a file it writes reads back to the same numbers. The shared number-formatting library should offer one append-style writer for finite values. It should give the same text as FormatShortest, print 0 for -0, and be quick for plain rand-and-cents amounts.

Right now the command-line number writer, AppendNumber, does everything inline. It writes "null" for non-finite values and turns -0 into 0. It then tries AppendCents, a private helper in its anonymous namespace that writes whole-cent values below 1e13 straight from an int64 cent count. Anything else falls back to to_chars: the fixed format when the magnitude is in [1e-6, 1e21), the shortest general form otherwise, and "0" if to_chars fails. The payroll export lives in the shared library and cannot reach that helper. If it wants matching output, it has to copy the code, and two copies would drift apart.

I plan to move the cents helper and the to_chars fallback into the numbers source, next to FormatShortest. There it becomes a public AppendShortest(std::string&, double), declared in numbers.h. It appends rather than returning a string, so callers writing long rows don't allocate for each cell. AppendNumber keeps only its non-finite check, which writes "null", a JSON concern and not a library one, and then calls AppendShortest. The cli file now includes taxyear/numbers.h. The declaration's comment limits the function to finite values, since the non-finite case stays the caller's job. I need <cstdint> for std::int64_t.

The cents path leaves out trailing zeros, so 12.50 becomes "12.5" and 12.00 becomes "12", matching to_chars shortest output. A negative amount gets its sign written first, and the digits are built from the absolute cent count. Tests should check that AppendShortest and FormatShortest agree on -0, 0.1, 12.5, 1e13 and just below it, tiny and huge values, and negative cents. They should also check that AppendNumber's output is unchanged.